When a macro sets an insertion point and types, typing again should continue right behind the text just typed. That includes typing in front of a cell's end mark and in front of the table's end. Today the follow-up typing does not reliably land there. Fill macros type piece by piece, so each piece must follow the last.

After inserting text, TypeText calls SelectInsertionPoint, which reaches Select with endInCell false. Select then asks the model whether the end is a table's empty start place. If it is, SetSelection is told to drop the table's unseen spare rows and set the selection where the document shows it. For a point right behind freshly typed characters that question should never come out true. My guess is that the answer, or the rows dropped because of it, is what moves the next insertion away from where the first one ended, for example in front of a cell mark. Select already has a way to skip the check for cell ranges. I want to widen that flag, renaming it to endKnown, and add a SelectBehindTypedText entry point that sets it.

The skip is only sound when the inserted text put at least one real character into the paragraph and started no new paragraph. So the model should answer that itself, using the same character classes InsertAt uses. I'll pull those into shared helpers so the two cannot drift apart. Text containing a paragraph break, or made only of dropped characters such as 0x07, still goes through the full check. The replace path keeps calling SelectInsertionPoint. The tests should type "x" and then "y" at each place in the cases, including 2 and 4 before the cell marks, and check both the text and the selection.